When the noise-width slider is switched on or off, its caption in the editor window keeps its old look until something else redraws the window, so it can read as active while the slider is disabled, or the reverse. The caption should dim and undim with the slider at once, without making redraws costlier.

Today `applyEnablement` takes the enablement from `controlEnablement (processor.buildSettings())` and passes it to each control with `setEnabled`. A control repaints only its own bounds when that happens. The noise-width caption, though, is drawn by the editor itself, probably in its own cached paint layer. So nothing asks for it to be drawn again. I will compare `noiseWidthSlider.isEnabled()` with the new value before setting it, and call the editor's `repaint()` only when the two differ. `applyEnablement` probably runs often, and an unconditional full repaint there would be wasteful. I could repaint just the caption's rectangle instead, but that would copy layout knowledge out of `resized`/`paint`, and this toggle is rare.

A full editor repaint would also redraw whatever sits behind the channel viewport. `channelStrip` paints its whole area, so I will mark it opaque and let the window skip drawing under it. I still need to check that its paint really covers every pixel, or stale marks will show through. A test should toggle the setting that gates noise width and check that the caption dims, and that no repaint happens when the enablement is unchanged.